ICU is going to be loaded when the program runs instead of being linked in, so it can be missing at run time. The string encoding code calls ICU directly everywhere, including for UTF-8, which nearly every string passes through. If ICU is absent, basic string creation and conversion to bytes would break. UTF-8 decoding and encoding should work without ICU and stay exactly as strict as before. The other encodings, and date formatting, should fail cleanly instead of crashing when ICU is not there.

Today the converters call ucnv_open, ucnv_toUnicode, ucnv_fromUnicode and the callback setters directly. UTF-8 goes through u_strFromUTF8 and u_strToUTF8, after a pure-ASCII shortcut. Those functions work on int32_t lengths, so decodeUtf8 and encodeUtf8 refuse input above the int32 limit (a third of it when encoding). encode only uses u_strToUTF8 when there is no loss byte. With a loss byte it falls through to the ICU "UTF-8" converter, so a lone surrogate gets the byte written by the writeLossByte callback. Every one of these calls assumes ICU is linked in.

Now ICU comes through a loaded function table, icu(), which can be null. I could route everything through that table, u_strFromUTF8 included. That would make UTF-8 fail whenever ICU is missing, and UTF-8 is the one encoding nothing can do without. So I convert UTF-8 by hand and keep ICU for the legacy encodings only. That also removes the int32 length guards, since nothing narrows to int32_t any more. It lets me drop "UTF-8" from icuConverterName, because the loss-byte path no longer needs the converter: encodeUtf8 takes the loss byte itself and encode returns its result directly.

The decoder must be as strict as ICU. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give one, two or three continuation bytes and a least value of 0x80, 0x800 or 0x10000. Any other non-ASCII lead fails, which covers 0xC0, 0xC1, stray continuation bytes and 0xF5 upward. I check that enough bytes remain before reading them, so a sequence cut short at the end fails. Each continuation byte has to match 10xxxxxx. After assembly I reject values below the least value (overlong forms), values past 0x10FFFF (possible with an F4 lead), and surrogate values. Supplementary values become a surrogate pair. Since no sequence yields more UTF-16 units than it has bytes, reserving bytes.size() is enough. The ASCII shortcut stays in front of both directions.

The encoder treats a high surrogate as paired only if a low surrogate follows it. A lone low surrogate, or a high one at the end or before a non-low unit, fails the text when lossByte is 0. Otherwise it emits the loss byte and continues. It must not swallow the next unit, so a valid pair right after a lone surrogate is still encoded as a character. The rest is standard 1- to 4-byte UTF-8.

Elsewhere, ucnv calls and the stop callbacks go through icu(). openConverter returns an empty converter when icu() is null, so decodeWithIcu and encodeWithIcu fail instead of crashing. writeLossByte calls the table's ucnvCbFromUWriteBytes; it only runs inside a conversion, so icu() is set by then. The date formatter moves from the C++ classes to the C udat/uloc API, since a loaded table can only hold plain functions, and it returns nil without ICU. The build probably has to stop linking ICU, and the table's header has to provide the types and constants used here; both still need a look.

Tests should pin down the cases where the hand-written code could drift from ICU. Every scalar value from 1 to U+10FFFF, surrogates skipped, should encode to the expected total length and decode back to the same text. A lone low surrogate followed by an emoji, with '?' as the loss byte, must give "?" and then the four emoji bytes. The existing unpaired-surrogate checks must keep passing. Decoding should be checked to reject overlong forms, encoded surrogates, F4 sequences above U+10FFFF and truncated input.